The content check does not cover enemy data. Cards named in enemy code are not validated the way stat, gain, save-file, screen and story references are, and other enemy content errors go unreported. Broken enemy data should show up in the content problem list like everything else.

Right now ContentProblems walks every card row group in the catalogue. It then goes through kReferenceLists, a fixed array of five function pointers, and runs CardReferenceProblems on the span each pointer returns. The comment above the array says a new table adds its list there, so covering enemy card references means putting one more entry in and raising the array size to six. I'm placing it before the story entry. The order only changes where its problems land in the output.

Card references don't cover everything that can be wrong in enemy content, so the enemy check header also needs to expose a second function that returns its own problem strings. ContentProblems appends those after the reference loop. Both functions have to exist in that header. A test should put a bad card name in an enemy table and confirm that ContentProblems reports it, and that valid content still produces no problems.